Today a video is written straight to its output name. A run that fails or is stopped after replacing an existing file loses that file, and an unfinished or unchecked video can sit under the asked name. An existing output should only be replaced by a finished, checked file.

The help text says what a failed or stopped run wrote is removed, but "never an existing file it had not yet replaced". So once the encoder has overwritten an existing output, a failure leaves nothing behind: the old file is gone and the new one is deleted. Each video should instead be written under a hidden partial name beside its output, such as .clip.zvm-partial.mp4, and renamed to the asked name only once it is whole and has passed its check. Keeping it in the same directory probably lets the rename stay on one filesystem, unlike a temporary directory elsewhere. That is simpler than backing up and restoring the old file.

A video that could not be checked is not trusted with the real name and is kept as clip.unchecked.mp4. The code that builds output paths, cleans up after failures and signals, and reads outputs back still needs a look. Tests should pin down that an existing output survives a failed or stopped run, that no partial file is left, and how an unchecked file is named.